When judging GPG keys recorded by an earlier run fails, that failure can change how the current run ends. The failure path already turns it into a warning, but other callers do not. Wanted: in every path, such a failure is only logged as a warning. The run's own result stays as it is, and the records are left for a later run.

Today `tellAfterTheRun` moves the undecided records into `judged`, clears `undecided`, returns early if there is nothing to judge or the mode is `modeWebBackEnd`, and then loops straight over `YumConfigurator::tellAfterTheRun(judged)`. Any `error` thrown there escapes to the caller. In `runHoldingLock`'s failure handler the call is wrapped so the run's own failure is still what gets reported. Any other call site, probably the success path before `exitWithSuccess`, is not protected. There, a bad judgement of an old key could turn a good run into a reported failure.

Rather than copy the wrapper to each caller, I want to catch `error` inside `tellAfterTheRun` itself. I will collect the notes into a vector first, and on failure log `failure.text()` as a warning and return without pushing anything into `answerWarnings`. That way no partial notes get printed. The failure handler in `runHoldingLock` then calls it directly. Only `error` is caught, so other exception types still propagate. Tests should check that a throwing judgement leaves the success status intact and adds no notes, and that the failure path still reports the original failure.